The discovery test table carries several one-line rows that each check a single small case: a silent device, a silent device with an empty id, a node that answers with another id, and a node whose fourth text must match the whole id. Each row costs its own fresh run. The table should shrink by folding related cases into shared rows, and it must still pin down the same behaviour.

Right now the table behind KeepsAndMakesANodeForExactlyTheDevicesThatAnswerWithTheirOwnId gives every small case its own row, and each row sets up a fresh board and bed. Two rows each have one silent device. One has the id "quiet" and the other an empty id, and neither may be found. Two more rows cover impostors: one node at 0x12 answers "someone-else", and two nodes answer "node-1x" and "node-" where the whole ids are "node-1" and "node-2". These four can become two rows, since each device answers at its own address and the rows should not affect one another. I keep "silent device is not judged by the answer of the device before it" as its own row. That case depends on the order of devices and on the answer of the device before it, so merging it could hide what it tests.

The merged rows must still leave nothing found. The silent pair must keep both the non-empty id and the empty id. The impostor row must keep the different id, the extra trailing character and the truncated id. Each address stays distinct within its row, at 0x13 and 0x11 in the silent row and at 0x12, 0x10 and 0x11 in the impostor row, so no reply lands on the wrong device. The expected output for each row probably lives in a golden text keyed by row name, and that text will need regenerating for the renamed rows.